A test rig's reply check wrongly fails when a reply contains Cyrillic letters. The check limits the status panel's text by byte count. The panel shows the reply's Windows-1251 bytes converted to UTF-8, so each Cyrillic letter takes two bytes. A legitimate full-length Cyrillic reply looks too long. The check should count one displayed character per reply byte.

Today `CheckReply` compares the byte size of `view.statusText[1]` against `ReceivedPrefixLength + protocol::ExchangeEngine::MaxReplyBytes - 1`. The panel holds a prefix followed by the reply decoded from Windows-1251 into UTF-8, so the reply part is one character per reply byte, not one byte. Cyrillic letters encode as two UTF-8 bytes. A maximal Cyrillic reply therefore trips "status panel longer than a reply can be" even though the engine behaved correctly.

I'll skip the first `ReceivedPrefixLength` bytes of the panel and count the rest by UTF-8 lead bytes, meaning bytes whose top two bits are not `10`. That total must be at most `MaxReplyBytes - 1`. Clamping the start with `std::min` against the panel size covers a panel shorter than the prefix, which then counts zero. That needs `<algorithm>`. I'm probably assuming the prefix is plain ASCII, so its byte length equals `ReceivedPrefixLength`; that still needs a look. The payload and waiting-count checks stay as they are. A test should pin down that a maximum-length all-Cyrillic reply passes and that one character too many still fails.